The payments screen lists every open invoice by reading each one in full (number, client name, total) and filling the whole grid before it appears. With a long list this is slow, and most of those rows are never scrolled into view. The list should open quickly and fetch only the rows the user actually sees. It must still size its columns to the widest number, client name and total anywhere in the list. An invoice whose client has been deleted must keep showing the missing-client mark. The order by invoice number must not change.

Today `openInvoicesStatement` holds one literal query. It joins Project to Client, shows `kMissingClient` in place of the name when the client row is gone, filters by `kOpenInvoices` and orders by `Project.Id_Operator, Project.Id`. `Charge_GProject` runs that query, and the payments screen copies the three shown fields of every row into the grid and the Id into `m_projectIds`. The grid cannot show anything until the last row is copied. The screen already keeps only Project.Ids per row (`m_projectIds`), so identifying rows by Id is natural there.

The screen needs three reads. The first is the ordered list of Ids, which fixes the row count and order cheaply. The second is, per shown field, the few rows holding the widest text, so column widths can be settled without reading everything. The third is the full fields for a batch of Ids as they come into sight. I am adding `OpenInvoiceIds`, `WidestOpenInvoiceTexts` and `OpenInvoiceRows` to C_Project for these. To keep the three consistent with the existing statement, I am splitting the old literal into shared pieces: the client-shown CASE, the FROM with its LEFT JOIN, the select list and the ORDER BY. `openInvoicesStatement` is then rebuilt from those pieces, and its SQL text is the same as before. The alternative is to let the screen slice `Charge_GProject`'s result, but that still reads everything, which is the problem.

`OpenInvoiceIds` goes through the same `fetch` as `Charge_GProject`, so "nothing found" is reported the same way. It needs no join, only the open filter and the same order. `WidestOpenInvoiceTexts` picks a measure per field: `Project.Id_Operator` for the number, `length()` of the client-shown expression for the name, and `VR_Total` for the total. It relies on the idea that, for numbers written as digits, the greatest is the widest. It orders by that measure descending, then by Id, with a LIMIT of `most`. A field outside 0..2 or a `most` below 1 gives nullopt. Only the client measure contains the `?` placeholder, so `kMissingClient` is bound only when `field == 1`. An empty result is not an error here, so the read uses `Db::rowFetch` with `silentNoRow` set.

`OpenInvoiceRows` takes an Id list. It returns nullopt for an empty list or one larger than `IdList::kMostPerStatement`, and builds the `IN` list from `IdList::placeholders` and `IdList::values`, with the missing-client mark bound first. It deliberately does not apply the open-invoice filter. A row that was already listed and was closed in the meantime should still show its own data until the list is read afresh. A deleted project simply yields no row, so `silentNoRow` is on here too. The result has no order, and the caller maps rows back by Id through field 3. I need `IdList.h` for this, and `<iterator>` for `std::size` on the measures array.

The payments screen then has to switch from `Charge_GProject` to the Id list with a row source that asks for visible rows. It must still combine the count from `Q_Charge_GProject` with the Ids and compute widths from the widest reads. The header comment in C_Project should describe the three new calls and their limits.

The test should add about 150 open invoices and place the widest client name and the largest total far below the first screenful. One invoice's client should be deleted. It should then check the row count, that each column is wider than its widest text, and the contents of those distant rows, including the missing-client mark. The last row's banding and action-column colours should match the rest. Finally, reconciling an invoice should remove it from the list when the list is read afresh.